In the graph control, the mouse does almost nothing useful on the plotted curves. Users cannot drag a rectangle to zoom into a period, cannot step the zoom with a click, cannot read coordinates under the pointer, and cannot place points by clicking. The wheel, middle-button panning, double-click and the Home key have no effect either. Toolbar buttons 6, 7 and 8 (point grid editing, options dialog, export to the spreadsheet) also do nothing. The graph should be explorable with the mouse. When pluviometry is overlaid with piezometry, both graphs should follow the same X window. It should always be possible to go back to the full loaded period.

Today the control only chooses a tool mode with ChoisirOutil and passes mouse settings to the engine for modes 2 to 6. Nothing reacts to the view's press, release and move signals. In declencheOutil, cases 6, 7 and 8 fall through to a comment saying they are "traités ailleurs". So the mouse modes are set but never acted on, and three toolbar buttons are dead. I want the control header to declare a full set of mouse operations. It should also gain a private wiring step that the constructor calls right after the frames are created.

On the view side, VueGraphique is getting wheel, double-click, Home key and drop signals. It already emits press, release and move in graph units. So in the control I only deal in graph units and never in pixels. Drops are the exception: their position arrives in pixels. The public operations are DessinerRectangle, SuivreRectangle, ZoomerRectangle, ZoomerPas, AfficherCoordonnees, PointDansGraphique, AjouterPointClic, RedessinerPoints, ZoomerMolette, Decaler and ZoomerToutePeriode. Keeping them public with simple unit arguments lets a host or a test drive them without synthetic events. The private handlers, sourisEnfoncee, sourisRelachee and sourisDeplacee, just dispatch on the current mode and the button. I also add an eventFilter override, probably to catch events on children I don't want to subclass.

Every zoom path (rectangle, step, wheel, pan, full period) ends in the same place, so I want a single appliquerFenetreX(gauche, droite). It updates the displayed start and end dates, tells the engine its X bounds, rebuilds the axes and realigns the overlaid graph. I could let each path poke the engine directly, but then the pluvio/piezo pair drifts apart. The axes are rebuilt afterwards, so I keep the requested bounds in an optional FenetreZoom::Bornes until the engine applies them. That is why the header includes FenetreZoom.h and <optional>.

Going back to the full period needs the view as it was loaded. That means the automatic X and Y scale flags, Y min and max, the unit, the displayed start and end, the step, the engine's X and Y bounds, and the overlay's X bounds. I capture these lazily in an optional VueInitiale on the first zoom, through retenirVueInitiale. Capturing at load time would risk recording a state that is still being built during SequenceChargement. When the optional is empty, ZoomerToutePeriode has nothing to restore. Middle-button panning keeps an anchor X in an optional double: the position held under the pointer. An empty optional cleanly means "not panning".

The rubber band state lives in a small struct: whether it is being drawn, whether the first movement has happened, and two corners. A plain click without movement must not become a zero-width zoom. In mode 5, a rectangle drawn with a button other than the left one selects a range of points to delete rather than zooming. periodeAffichee and pointsDates guard the operations that only make sense on date axes. effacerRectangle must run on every exit path so the overlay doesn't linger. The view repaints only its overlay on mouse moves, so the rectangle and coordinate readout stay cheap. The three new tool actions, editerGrillePoints, ouvrirOptionsGraphiques and exporterVersTableur, replace the empty cases. The export receives whether the graph is the Annee type and whether it is the Superposition type.

Tests should drive the real widget with QTest events on the example base. A rectangle on pluvio+piezo must leave both graphs with the same X window. The wheel must zoom around the pointer. A middle-button drag must shift the window. Double-click and Home must restore the loaded period. Moving the pointer must write coordinates into the help grid.